The screenshot code has two problems. When the player's user-dirs.dirs file is a device, a pipe or something huge, reading it can hang or eat memory. When saving a picture fails, the player sees libpng's vague "Write Error" rather than the real cause, such as "No space left on device". Both should behave sensibly.

Today picturesEntry opens the user-dirs.dirs file with a plain ifstream and reads it line by line until the end. If that path is a link to a device or a named pipe, the read can block or never end. A very large file is read whole. I want to stat the path first and read only a regular file. I also want to cap the read at 64 KiB, which is far more than any real file needs. The header comment on picturesFolder should say both things. The parsing can stay the same if it works on an istringstream over that text.

For writePng, png_image_write_to_file only reports libpng's own message. I could try to recover errno after it, but errno may be stale by then. So I plan to build the PNG in memory with png_image_write_to_memory, which needs a sizing call and then a fill call. Then I write it with fopen/fwrite/fclose myself. I clear errno before fwrite and before fclose, so the reason I report comes from the call that failed, and a failed fclose is also reported. A partly written file is still removed, and the header comment should name the system reason.

Tests should check three things. A FIFO at the config path yields no entry and does not block. An entry beyond the first 64 KiB is ignored. A write to a full device reports the system message and leaves no file behind.